When a utilization-coefficient window (ηв or ηг, for a row or a contour arrangement) is opened from page 2, it shows whatever a/L ratio and electrode count were last picked in it, even if they belong to an earlier design. The user has to find the right entries by hand and cannot see what OK will write until it is pressed. The window should open on the current design instead. It should pick the tabulated a/L and count nearest to the design's, where the count is the one the design itself decides. It should also say plainly what value OK will write, and OK should write exactly that value.

Today a UtilizationDialog is built from its UtilizationWindow as a TwoListDialog over the window's table. Its two lists, ComboBox1 for a/L and ComboBox2 for the count, hold whatever was picked the last time the window was open. Nothing realigns them with page 2 when the window is reopened, and nothing on the window says what pressing BitBtn1 will put on the tile, Label16 for ηв or Label26 for ηг. So a user who picked values for one design and then changes the length in Edit9 or the spacing in Edit11 gets stale picks. They only see the coefficient after committing it.

I want the dialog to preselect the nearest tabulated entries whenever it opens. The ratio is the spacing over the length, matched against kUtilizationRatios. The count is the one the design decides, matched against table_.counts. Exact matches are not enough. For the row ηг case, 9 is decided but only 8 and 10 are tabulated, and for the contour cases 11 and 6 are decided where 10 and 5 stand. So the matching is by nearest value, and a tie goes to the later, larger entry. That choice gives 10 for 9 rather than 8. A ratio or count of zero or below should pick nothing, since there is no design to match. Doing this in the dialog, fed the two design numbers, keeps the table lookup next to the table rather than spreading it into the form.

Alongside, the dialog gets a label beside the lists that reads "Будет принято: " followed by the tile text of valueOnOk(). It is refreshed whenever the picks change and is left empty while both lists are empty. It has to be created in the constructor before the first refresh. The refresh must return early if the label does not exist yet, because pick changes can fire during base-class construction. The place where page 2 opens each window still needs a look, so that it passes the design's ratio and decided count in every time, not only on first opening.

The test opens the window and leaves deliberately wrong picks, a ratio other than the design's and the last count in the list, then hides it and opens it again. It checks the ratio and count picked, the "Будет принято" text, and that OK writes the same value to the right tile. It covers one row for each of dialogs 2 to 5, so both arrangements and both coefficients are exercised, including the tie and the out-of-table counts.